The forecast books test fixture sets up its company years by hand. It creates the EMPRESA registry under a temp program folder, appends one row per company year with chained previous/next links and a TOLMO-numbered folder, creates each year's invoice tables, and then closes the workspace. Other invoicing tests need the same two-year chained setup, and copying this block into each of them is error-prone. I want ForecastBooksTest to use a shared company-years test fixture, so chained company years are described in one place and the test body keeps only what is specific to forecasting.

Right now ForecastBooksTest owns a test::TempFolder, a program path, and a core::Workspace. Its SetUp builds a RegenerationContext and regenerates EMPRESA. It then calls AddCompany twice to write company 1 for 2024 (previous 0, next 2) and company 2 for 2025 (previous 1, next 0), each under the name PANADERIA with a RUTA of TOLMO001 or TOLMO002. For each company it creates the folder and regenerates CUENTAS, FAC92, FACREB and FACVTO, then calls CLOSETABLES. Folder(n) builds the native-separator path of a company folder. None of this is specific to due forecasts, so it belongs in a reusable helper.

I'm moving it into a CompanyYears helper in invoicing/company_years.h. The fixture inherits from it with protected access. That keeps ws, program and Folder available under the same names, so the rest of the fixture (Issued, the session setup, TearDown's CLOSETABLES) compiles unchanged. A single Create call takes the company name, the list of years and the table names. I chose a mixin base over a standalone factory function because the existing members are referenced throughout the fixture bodies. Inheriting keeps those references valid without rewriting them. The fixture drops its own dir, program and ws members so they don't shadow the base's.

Create must reproduce the current layout exactly. Companies are numbered from 1 in year order. Each one chains to its neighbours, with 0 at both ends. Each folder is named TOLMO with the number zero-padded to three digits, and each gets the listed tables. The workspace has to be left closed afterwards. The helper should keep the ASSERT behaviour, which stops on a failed regeneration, or report failure some other way. I still need to check how an ASSERT inside a base-class helper interacts with SetUp, because a fatal failure there only returns from the helper. The session lines after Create still point RUTAEMPRESA at Folder(2) and NUMEMP at 2, which depends on the numbering staying the same.

The existing forecast tests are the check here. Without any edits to the tests themselves, they should pass exactly as before, including the cross-year pending invoices read through the NEMPANT chain. It would also be worth a small test on CompanyYears itself: after Create with two years, the EMPRESA rows should carry the expected EJERCICIO, NEMPANT, NEMPSIG and RUTA values, and each folder should contain the requested tables.